Saving while a text box is still open on a picture does not clearly give the user what the window shows. The text the user can see in the box should be committed first, as one undo step, and then written to the file. After the save the box should be gone and the other tools usable again. The document should count as saved. Esc afterwards should not remove anything, and closing should ask to save only when the user has stepped away from the saved state, for example with an undo. This matters because users expect a save to capture exactly what is on screen.

The text tool test file already shows that bold text drawn into a box on the sample photo is committed as one exact undo step, and that undo and redo swap between the image before and the preview. Nothing covers a save made while the box is still shown, in state tbsShown. The brightness/contrast and hand inpainting tests are gaining the same kind of case: a save with a preview or fill open commits it first. So the editor's save path probably finishes any open tool operation before writing, and the text box should behave the same way. I want a test that pins this down for the text tool.

The test opens astronaut.png and selects the text tool. It sets the memo to "Quillmere", drags a box, and keeps the preview. Then it saves as PNG into a temporary directory through the shared SaveAsPng helper, which sets realFormats and reads the file back. The file's pixels must equal the preview. After the save the box state must be tbsNone and ToolLocked must be false, so other tools are free. The history count must be exactly 1 and IsSaved must be true. Esc is the tricky edge. If the box were only hidden rather than committed, Esc could still remove the text. So I press VK_ESCAPE and check that the live image still equals the preview and the document is still saved.

The last check is ExpectClosingAsksOnlyAwayFromTheSave(before, preview). It undoes back to the original image and checks that closing asks the question, with Cancel as the answer. It then redoes to the saved step and checks that closing goes through without asking. That proves the saved step is the committed text and not some extra state. The file needs QTemporaryDir included, and the header comment should list the new case. The failure paths, such as a cancelled JPEG question or a failed write, are covered on the inpainting side.